Today, when the system cannot tell the program where its own executable lives, it quietly looks for plugins/ in the current folder. If that folder is also missing, the error only says "plugins: no such plug-in folder". It gives no hint that the program path was unknown, or why. The message should carry the system's reason, so users can see why a relative folder was tried.

Right now DefaultPluginsDir calls ProgramPath with an error_code. On any error it returns the bare string "plugins", and OpenSession passes that to FindPluginFolder. The failure reason is dropped at that point, so the message cannot mention it. I want the reason to travel with the lookup. I'll replace DefaultPluginsDir with FindPluginFolderBeside, which takes a ProgramPathResult (path plus error string). When the error is empty it checks the folder "plugins" in program.path's parent, exactly as before. Otherwise it checks "plugins" in the current folder, and only if that fails it appends " (the system cannot tell the program's own path: <reason>)". A found fallback folder stays silent.

Taking the result as a parameter lets a test feed in a fake unknown path without having to break the real ProgramPath. OpenSession switches to the new call when options.plugins is empty, and the header now includes ProgramPath.h. The test changes into a temp folder that has no plugins/. It checks the unknown case's full message with "Permission denied". It also checks that the known case names only "<folder>/bin/plugins". It must restore the working directory afterwards.